The dialog tests find controls by typing their object names as bare strings, so a misspelt or renamed name only shows up as a failed lookup at run time, and nothing ties the tests to the names the code gives its controls. Two tests also pin details they do not own. The refusal test repeats the exact required-value message. The restore-progress test expects the label to read exactly 8192 of 10000, which depends on how many changes each step restores. I want the tests to name controls through the same shared list the code uses, and to check restore progress by its behaviour, not by one step size.

Today every test here calls `control<T>(widget, "titleEdit")`, `chooseCommand(&window, "editAction")` and similar, passing a raw `const char *`. The restore test goes one step further and calls `findChild<QProgressDialog *>(u"RestoreProgress"_s)`. `dialogsDrawFromTheSetGiven` even builds a table of `std::pair<QWidget *, const char *>`. None of these strings is checked against the names the windows actually set. If a name drifts, the build still passes and the failure only appears when the test runs.

I'll switch all of them to the shared `Names::` constants of type `ControlName`. The button table becomes `std::pair<QWidget *, ControlName>`. For the one plain Qt lookup, `findChild`, I'll pass `Names::restoreProgress.text()`. I'm relying on `control` and `chooseCommand` taking a `ControlName`, so their signatures in the test support code still need a look. The other test files (the side dialogs, the disc dialog and the main window tests) need the same conversion, or the old `const char *` overloads would have to stay just for them. I'd rather convert them all together so only one way remains.

`discDialogRefusesWithoutHandingOver` currently compares `boxes.texts()` with the literal "Укажите содержимое диска". That text belongs to `requiredValues` in the disc dialog tests, which already walks through each missing field and its message. Duplicating it here means one wording change breaks two tests. This test's real point is that the dialog refuses: exactly one message is asked and `added` stays at zero. So I'll check `boxes.asked.size()` equals 1, with a comment pointing to `requiredValues` for the wording.

The restore check `shown.contains(... 8192 из 10000.)` encodes the batch size of the restore loop. What the user should see is a count that starts at 0, grows, and is shown at least once short of the end, followed by the finished message. I'll keep the exact first and last comparisons. For the steps in between, I'll match each label against an anchored `QRegularExpression` for "...: (\d+) из 10000." and collect the captured numbers. Then I'll check that they are `std::is_sorted` and that `std::any_of` them lies strictly between 0 and 10000.

A few edge cases matter here. `is_sorted` accepts equal neighbours, so a step that repeats a count is fine, but a count going backwards fails. The final "восстановлены" label doesn't match the pattern, so it drops out of the list instead of breaking the order check. Because the pattern is anchored with an escaped dot, a slightly different label is simply not counted rather than misparsed. If the restore jumps straight from 0 to done, `any_of` fails, which is the regression I want to catch. I'll use `QVERIFY2` with `shown` joined by newlines so a failure shows the whole sequence. This needs `<QRegularExpression>` and `<algorithm>`, and `std::as_const` on the loop avoids detaching `shown`.

What the tests should then pin down: controls are looked up only through the shared names, a refusal yields one message and no handed-over disc, and restore progress is monotonic with a visible intermediate step, independent of how many changes each step handles.